The command-line tool has no way to use the driver database. A user cannot list the drivers it contains, and cannot give a project one of them when creating the project (`new --driver "MAKER MODEL"`) or later with `set FILE driver="MAKER MODEL"`. Today the Thiele-Small values have to be typed in by hand. A new `drivers [TEXT]` command should list and search the database by maker and model.

Today the shared CLI header declares Parse, where a non-negative expectedPositionals means exactly that many arguments and a negative one means at least that many. Nothing in it allows an optional count. A `drivers [TEXT]` command takes zero or one positional, and neither form can express that. I am adding a sentinel, kAnyCount, that skips the count check. The command then rejects more than one TEXT itself, so it can print a message telling the user to quote names with spaces. I chose a distinct sentinel over reusing 0 or -0, because those already mean exactly zero.

Both `new --driver` and the `drivers` command need the database path. I am declaring DriverDatabase, which looks beside the program and in ../share/aurivo and throws aurivo::Error when neither has it. I am also declaring UseDatabaseDriver, which applies the named driver and then derives Mms, Cms, Rms, BL and R through the solver. That derivation needs a loaded Controller, so it must throw when the solver is missing. Tests should cover an unknown name, a missing database, and the zero/one/two positional cases.